A speed typed by the user is put into force in two places: when a study starts and when the test's seconds box is applied. Each place sets the session's per-second or per-item timing fields itself. They should share one behaviour so they cannot drift apart.

Today StudyEngine::StartStudy takes the parsed speed and branches on perSecond. When it is set, StartStudy stores seconds as tickLimit and turns perSecondMode on. Otherwise it sets timePerItem to seconds times 1000, turns perSecondMode off and resets tickCount to 0. TestEngine::applySecondsBox does the same through the StudySession it gets from m_study.session(). Two copies of this branching will fall out of step the next time the rule changes. An example would be the per-second threshold that the header comment gives as 65 s, which probably lives in the speed parser.

I'll move the branching into one public StudyEngine member that takes the typed speed. Both callers will use it, and each keeps its own checkOnlyInArray("msec", -1) call. I prefer this to a free function on StudySession because the engine already owns the session state and the interval logic. The header needs only a forward declaration of TypedSpeed. A test should check that both branches set the same fields as before, and that tickLimit is left untouched in per-item mode.